When a watched Wilson build is stepped through from the start, its first cell is missing at step 0. It is told as a plain move, so nothing marks it as part of the maze before any walk reaches it. A viewer should see that seed cell in the maze from the very start.

The watched build draws a start cell with DrawStartCell and sets it to kInMaze. It then reports it to the observer as StepKind::Move. In a lab session a move means the cell the walker stands on, so the seed cell looks like a position rather than a piece of maze already built. Wilson's loop-erased walks grow toward that seed, so a watcher needs to see it as already in the maze. I'll report it as StepKind::Reach instead. That kind already means "joins a search for the first time", and the header can note it also covers a generator's first cell. Inventing a new step kind would touch every consumer for no real gain.

On the session side, LabSession::Tell needs to handle a first step that arrives before step 0. For a build with no current cell yet, a Move sets where the build stands and a Reach marks the cell as Frontier. Neither one counts as a step. The WilsonWatched doc comment should also list Reach of the first cell. The start-picture test should take the build's first reported step and check it. When that step is a Move, the current cell should equal it. When it is a Reach, exactly that cell should be Frontier and every other mark None, with all labels still 0.